The snapshot tool (qm_snapshot) can render the dashboard from fixture data, but it has no way to show the profile screens in a meaningful state. Game profiles and background freeze come up empty, and there is no way to capture the screen with no profile selected, the preset editor, or the add-game flow. I want fixture-backed snapshots of these screens in each of those states, chosen by name on the command line. That way the design can be reviewed and compared without a real machine or real profiles.

Today the snapshot tool builds a FakePlatform, fills it with DashboardFixture data and uses the prepare callback to preload the monitors into the ContentView. It then hands everything to SnapshotRenderer::render, which creates the screen through ScreenCatalog, lays it into an AnimatedBackground, resizes and shows it, and saves the whole backdrop. The profile screens have no fixture data, and the catalog still needs to build GameProfilesView and BackgroundFreezeView. Even with data, nothing can drive a screen into a specific state. The preset editor and add-game flows may also not live inside the backdrop, so saving the backdrop might not capture them.

I'll add a ProfilesFixture with three parts. fill seeds profiles into the fake platform next to the dashboard data. prepare runs inside the existing prepare lambda with the chosen state. stage receives the created view after layout and can return a different widget to photograph, or nullptr to keep the backdrop. The renderer gets a new optional stage callback. When one is given, it settles the widgets first so the view is realised before staging. If the callback returns a widget, that widget is saved in place of the backdrop. A --state option carries the state name, and the help text lists "no-profile", "edit-preset" and "add-game".

In live mode, stage always returns nullptr, so real-settings snapshots never go through the fixture path. Whether prepare and stage behave correctly when --state is empty or names an unknown state still needs checking inside ProfilesFixture. A test should render each state to an image and check that the dashboard output is unchanged when no state is given.